Rebuilding the keys of a data file takes much longer than it should when the file has several keys. Each key is built on its own pass through the data file, so building every key reads the whole file once per key, and the data file is usually far larger than its keys. A full rebuild should read the data file as few times as it can while keeping memory use bounded, even for files with many keys or many records. Rebuilding a single key must work as it does today, and the key files must come out the same.

Today `Build` takes the header lock, then loops over `keys_` and calls `BuildOne` for each key that matches the request: every key when `key` is 0, otherwise the one whose `decl + 1` equals `key`. `BuildOne` does everything. It reads the data file in chunks of 256 records, skips records whose status byte has `kStatusDeleted` set, copies each record into an image, runs `ToAnsi`, leaves out blank values for optional keys, and feeds the encoded value and record number into a `KeyBuilder`. Then it replaces the key file. With N keys selected, the data file is read N times. Each record also pays for a temporary string, because `Encode(img.data())` returns a fresh buffer.

I want to split the scan from the writing. A new `CollectKeys` takes a list of key indices and makes one pass over the data file. For each live record it loops over those keys, applies the same optional-and-blank test, encodes into one reused `value` buffer, and adds the value to that key's builder. `BuildOne` then takes an already filled `KeyBuilder&` and does only the key file part: setting `k.path`, leaving the journal, and writing the new file. The header declaration has to change to match. Encoding into a caller's buffer probably needs a `KeyLayout::Encode` overload that takes an output pointer, so I still need to check the layout class for one.

The simple fix is to collect every selected key in one pass. That would hold every entry of every key in memory at the same time, which is risky for big files. So `Build` forms groups. It estimates each key's cost as live records times `key_length() + 4`, and it adds keys to a group until the next key would push the group past a 64 MiB budget. The `!group.empty()` check means a group always gets at least one key, even when that key alone is over budget. In that case it behaves like today's one-key pass instead of getting stuck. The record count comes from `Records()`, clamped at zero in case it returns a negative value. After each `BuildOne` I assign `KeyBuilder(0)` to that builder, so its memory is freed before the group's next key is written, not held until the whole group is done.

Some edge cases need care. When no key matches, `which` is empty, the group loop never runs, and the code after the lock behaves as before. An error from `CollectKeys` or any `BuildOne` stops the loop, as the `!err` check does today. The skip for deleted records and the `ToAnsi` conversion must stay exactly as they are, so the key contents are the same. The record number passed to `Add` is still `first + i`.

Tests should check that a full rebuild of a file with several keys, including an optional key that has blank values and some deleted records, produces the same key files as building each key on its own. They should check that a single-key build still touches only that key. And they should cover a case where the estimated size forces more than one group, perhaps by using enough records and wide keys, to confirm that every key is still written correctly.